Building the face grid over a level whose faces are spread far apart uses memory in proportion to the whole bounding box, not to the faces it holds. One stray face tens of thousands of units from the rest makes the grid huge, though almost every cell is empty. The memory use should follow the number of occupied cells. Each cell's contents, their order, and the grid's origin must stay exactly as they are today, so collision queries give identical results whatever the layout. Lookups in empty regions should report that nothing is there.

The grid probably lays out one slot for every cell in its bounding box: dims[0] × dims[1] × dims[2], with the box fitted to all faces plus a margin. For a compact map that is fine. But if one face sits near 60,000 on each axis while the rest sit within about 1,500 of the origin, a cell size of 100 gives roughly 600 cells per axis. That is hundreds of millions of mostly empty slots. The waste comes from sizing storage by the box, not by how many faces fall into it. I still need to confirm exactly how the present storage is laid out before I replace it.

I could raise the cell size or cap the dims, but either one changes which faces share a cell. That shifts query cost and possibly results, and the point here is to keep behaviour identical. A tree structure would also work, but it changes the lookup path more than this needs. I prefer to keep the same origin, dims and cell indexing. Only occupied cells get stored, in a lookup table keyed by cell index, and the table grows as cells fill. The per-cell accessor then returns a pointer to the cell's face list, or null when the cell is empty. Every caller that indexes cells directly probably assumes a cell always exists, so each one needs a look and must handle the null case.

There are edge cases. Faces seem to be entered into a one-cell margin around their footprint, which is why the far face should occupy about 27 cells. The sparse version must mark exactly the same cells as the dense one would. The order of members inside a cell must not change, because callers may rely on it for deterministic results. Growing the table must move cells without reordering or losing their members. The origin must not move just because the box widens.

The test should build a cluster of random faces on its own, then again with one distant face added. It should check that the origins match and that storage stays within a fixed allowance per stored entry plus a small constant. Every cell of the small grid should be present or absent in the same way in the wide grid, with the same member indices in the same order. There should be enough cells, over a thousand, to force the table to grow several times. Beyond that, the test should check that the wide grid holds more cells than the cluster plus the 27 around the far face, that the far face's cell holds only that face, and that a point midway between them finds nothing.